A pin end should carry at most one comment. Today addComment on a side that already has a comment quietly adds another one, so the saved comments file can hold duplicate or conflicting notes for the same pin end. The wanted behaviour is that a second comment on an occupied side no longer stacks. This keeps saved comments unambiguous when they are reloaded.

Once addComment stops stacking comments on an occupied pin end, the shared-library save tests that reuse the OUT side of pin need rework. In ASaveKeepsTheGroupAndModeOfTheFilesItReplaces, "second" is added to pin OUT after the fixture's setup, which probably already put a comment there. That call is expected to return "1", and with the new rule it likely would not. Moving it to IN keeps the test about what it really checks: that saveDesign keeps group and mode and that "second" reaches the notes file.

AReadOnlyFileIsNotReplacedByASave needs the same care, and one more thing. The test records notesBefore and then expects a read-only comments file to refuse its save and keep its old text. For that to mean anything, the notes file should hold real content written by the earlier saveDesign. So I add a "saved" comment on OUT before that save. The in-memory-only comment then goes on IN, so it does not collide with "saved". A separate test should pin down what a second addComment on the same side now returns.